When an archive's listing for indexing runs out of time or memory before it yields a single entry, the indexer stores an empty text for that archive. The archive then stays hidden from search until the file changes. Such a listing should count as a failure, not as an empty archive. A genuinely empty archive should still list as empty.

Today listForIndexing just returns ExtensionArchive::list(file, kIndexTimeLimit). A listing whose cutoff is Cutoff::limits can come back with no children under its tree's root. The indexer cannot tell that from an archive that really has no files, so it keeps the empty text. The fix belongs in listForIndexing, the one place indexers list, rather than in each indexer or in ExtensionArchive::list. The preview probably still wants a partial or empty listing there. When the cutoff is limits and the root has no children, I throw ArchiveError::failed with a fixed message, which I name as a constant so tests can compare against it. A listing cut off after some entries stays a valid, partial text. An empty archive that completes in time stays empty. Only those two conditions together count as a failure.

To test this without a slow archive, I add an overload that takes a time limit. The existing signature forwards to it with kIndexTimeLimit. The test should cover three cases. A one-file zip at 0.0 seconds throws exactly that ArchiveError. The same zip at 10 seconds lists completely. An empty zip at 10 seconds lists completely and does not throw.